The 68HC11 assembler opens its source with a plain open and read. It accepts whatever the path names and reads it to the end. If the path is a named pipe, the read blocks forever. If it is a device, the read never ends. There is also no limit on size. The products (.S19, .LST, .SYM) are saved over whatever sits at those names, and on failure the old .S19 is removed whatever kind of entry it is.

The assembler should read only a regular file of bounded size. It should write and remove only regular files. When it refuses, it should say why in English.

Today main opens the source with QFile and calls readAll. A FIFO, a character device or a huge file all go through that same path. A pipe with no writer hangs the tool, and a device like /dev/zero grows memory without end. On the output side, ecrire uses QSaveFile and reports f.errorString(). When there are errors, or the products fail, the tool calls QFile::remove on the .S19 without looking at what is there.

The project already has, or is gaining, a shared helper in link/regular_file.h. Other readers now go through it: the S19 loader in lireFichierS19, the report reader in the compile operation, and the upload code, which moves to FichierEnregistre. I should use it here too instead of adding stat checks by hand. Hand checks would leave a gap between the check and the open, and lireFichierS19 used to carry exactly that gap with its "size can change between the look and the read" read of TailleMaxS19 + 1. So the source will be read with lireFichierOrdinaire(path, TailleMaxSource, echec). I expect TailleMaxSource to come from the assembler headers, but that still needs a look. Products will be written through FichierEnregistre with ouvrir, ecrire and valider. The stale .S19 will be cleared with retirerFichier, which removes only a regular file and leaves any other entry at that name alone.

The other callers use an overload that gives a QString error. That string is French, while the assembler's own messages are in English. So I will use the overload that fills an EchecFichier and write a small raison() that turns it into English. It covers each Genre: Introuvable, TropGrand (quoting tailleMax), Systeme (passing e.raison through), and NonOrdinaire, which is refined by NatureFichier into folder, device, named pipe, socket or symbolic-link loop. Any other nature falls back to "not a regular file". Aucun gives an empty string. Switching on every enumerator with no default keeps compiler warnings useful if a new kind is added later. The call sites stay in their present shape, "cannot read: …" and "cannot write: …", so the message form does not change.

Some edge cases need care. A source that is exactly at the limit must still assemble. One byte more must be refused as too large. A symlink to a regular file should probably still be accepted, but a loop of links must be reported as such. On the output side, a folder or a FIFO named NAME.LST must make ecrire fail with the NonOrdinaire reason. Because the .LST write fails first, the && short-circuit skips the later writes. The S19 branch then calls retirerFichier on the .S19, and that must not touch a directory standing at that name. The old .S19 should not be replaced until the new one is complete, and FichierEnregistre's validation step is what provides that.

I will also update the header comment so it states the read and write limits. I am dropping the QFile and QSaveFile includes, and I am adding using namespace tessaline for the helper's names. The behaviour for the exit status and for the success line stays as it is.

Tests should pin down several things. Assembling a FIFO returns exit status 1 at once, with "not a regular file (a named pipe)". A directory given as the source says "(a folder)". A missing file says "no such file". A source that is too large names the byte limit. A directory at NAME.S19 with a faulty source is left in place. A normal source still produces all three files.